The tray session header keeps its own helpers for starting a program without waiting for it and for finding the running executable, but these are general process chores. The base process module is where they belong, so other tools can share them. The tray should keep only a tray-specific fact: the path that starts the settings window.

Today the tray's session code implements StartDetached with a double fork and a CLOEXEC pipe that reports the exec errno. It also has SelfExe, which reads /proc/self/exe into a 4096-byte buffer. RunTray calls SelfExe only to check that the executable can be found, then hardcodes "/proc/self/exe" as settings_exe. It uses that path because it still names this very program after an update moves the file.

I'm moving the detached start and the executable lookup into base, next to RunCommand, as StartDetached and ExecutablePath. The base version also points stdin at /dev/null, resets signal dispositions and clears the mask in the grandchild. A program started from the tray then doesn't inherit the tray's blocked or ignored signals.

In the tray header I'm dropping both declarations, and the sys/wait.h include goes from the session source. In their place goes RunningProgram, which returns "/proc/self/exe". That keeps the Linux detail and its comment in the session header rather than inline in RunTray. I'm deliberately not returning the readlink result: once an update replaces the file, a resolved path names the new file rather than this very program.

RunTray needs to call base::ExecutablePath. Its error now comes from the system, so RunTray wraps it with "cannot find the running executable" itself. The calls that start the settings window and xdg-open switch to base::StartDetached.

Tests should check three things. A missing program fails with "fork/exec <program>: ..." and carries the errno. A started program is never our child. RunningProgram returns the /proc path.